The almanac that the command line prints for a year should list exactly what the almanac window lists for that year, but nothing holds the two together today. When the same year, time offset, B.C. setting and choice of "total" pairs are used, the `almanac` command (with `--offset`, `--bc` and `--total`) should print its title line and then the window's list line for line: the same header, the same entries and the same "seen near each other" pairs. Scripts and readers of the printed almanac must be able to trust that it matches the window.

The almanac window fills its list from a count that runs after the user presses Count and then emits CountFinished. Its radio buttons choose between the plain list and the one that includes the "total" pairs, whose lines contain "seen near each other". Separately, RunCli handles an "almanac" command that takes a year and options. Nothing ties the two outputs together, so a change to either the window's text or the command's printing could drift without notice. I want to pin the printed list below the title to the window's lines.

To compare them I turn the window's Lines() into the text I expect the command to print. I strip trailing spaces from each line, since the list widget pads its entries and a terminal user should not get that padding. I follow the first line, the header, with a blank line and every later line with a single newline. The command's first output line is its title for the year, which the window does not show, so I drop everything up to the first newline before comparing. If the command prints the list in any other layout it has to change to this one. The options the test relies on, `--offset`, `--bc` and `--total`, probably still need a look to confirm they all exist and mean the same as the window's offset field, chBChr box and second radio button.

The cases are chosen to cover the edges. 2020 with offset "-2" and total pairs checks a negative offset and the pairs. Year 3 B.C. with "5.5" checks the B.C. path and a fractional offset. 1900 with "0" checks the plain case. For each case I also check that "seen near each other" appears exactly when total is chosen, so the comparison is not passing on two empty or identical-but-wrong lists. The B.C. box is clicked only when its state differs, because the form carries over between cases.

The command gets a fresh folder from starts_.NextFolder() and the current time through CliContext, so it does not share stored state with the window. I wait on the finished signal with a generous timeout, since the count can be slow. A failure message carries the case label and the command's error output.